Saved populations differ depending on run history: a program-only agent's chromosome, though unused, carries leftovers from earlier generations. The rates-based generation step should match the literal copying step in every chromosome, so that saved and continued runs reproduce exactly.

In NextGenerationByRates, the Nursery is kept between generations. It is padded with BlankAgent copies and resized to n, but the slots are not otherwise reset. A program-only child keeps whatever chromosome its slot already holds. That is stale material from an earlier generation, not the chromosome the literal copying step would give, which is that of the sorted agent at the same position. Fitness never reads it. But a frozen population stores every agent's Chromosome, so a saved run and an equivalent fresh one could differ.

I overwrite each nursery slot's Chromosome.Bits with Agent(i)'s before filling, so nothing carries over. Clearing the Nursery every generation would also work, but it throws away the reuse the code is built around. A single bit copy per slot is cheap. The comparison test should drop its Genotype guard and assert equal chromosomes for every agent, across types, rates and sizes.